Shape labels are slow to draw: each one gets its contrasting halo by stroking the glyph outlines, which costs far more than drawing the cached text. Labels should keep a visible contrasting rim but redraw quickly, so the camera view stays responsive.

Today drawOutlinedText builds a QPainterPath from the text and strokes it with a round-joined pen in black or white, chosen by luminance. The pen is at least 2 px wide and grows with the font's pixel size over 8. Only then does it draw the text itself. Stroking the outlines bypasses the glyph cache. A cheaper rim is to draw the text in the halo colour eight times, shifted one pixel in each direction, and then once in the shape colour. That loses the rim's scaling with font size, but a fixed one-pixel rim is probably enough at label sizes. I also want the layer blit to run pixel for pixel without smoothing.

The recording paint engine in the tests now sees nine text draws per label line instead of one. So labelHangsBelowFirstPoint and textDrawing can no longer index engine.texts directly. I need an accessor on the test engine that returns only the fill draws, probably those in the shape colour. The tests should check that those sit at the anchor plus one font height per line, for example (31, 52) for the note. textList still needs a look so it reports "note" once.